When a company is copied, whether from the companies page or as the active company, the copy keeps the same document links to files on the FTP server. The user is not told this. Deleting or changing those files through one company would then affect the other. After a successful copy, the message should say how many server documents the copy shares.

Today pruebaCopiaEmpresa opens the company to check the logged-in user's rights and then closes it. Later, copiaEmpresa shows msgEmpresaCopiada, plus the dated replaced copy when there is one. Neither function knows about the entry notes' Url1 to Url3 links. The count has to be read while the company is open. The only point on the page flow where it is open is pruebaCopiaEmpresa, so I give it an optional out-parameter that defaults to nullptr. copiaEmpresa then takes that count with a default of 0, so existing callers keep compiling. This avoids reopening the company a second time just to count, which would mean another login. The shell's active-company copy needs the same line, so the services layer gets a DocumentosEnlazados accessor.

The counting and the message text live in shared helpers. Blank or whitespace-only URLs and NULLs must not count. A count of zero adds nothing to the message. The test should insert notes that mix real, blank and NULL links. It should assert the count of 3 and the exact combined message.